The global-legal project detail sheet grants rights through a permissions object with about thirty separate flags. Every one of them is set from the same company-owner test. Each register also takes its actions from a bundle the sheet owns, and the sheet copies the trade assignment flag into that bundle whenever the profile changes. The data and AI section wraps several views in one widget, so reaching the data and AI view means searching its children.

I want a single ordered description of the sheet's registers. Each entry should say which right it needs, whether it opens a new headed section, and how its view is built and refreshed. Adding or moving a register should then be a one-place edit. The visible headers and the owner-switch behaviour should stay exactly as they are.

Today the detail view walks enterpriseGlobalProjectSections(). Each section supplies a header, a make function and an update function. The view calls addDetailSection for the header and stores one widget per section in m_registerViews. The context carries a pointer to an EnterpriseGlobalProjectActions bundle, which holds a trade part and an update part. The permissions struct has per-family read and write flags, plus flags for professional assignment, privacy governance and structured diff, and projectPermissions sets all of them from isCompanyOwner. When the profile changes, profileMayHaveChanged copies canCreateProfessionalAssignment into m_actions.trade by hand before refreshing the views. The flags never differ from one another, so that mirroring is pure bookkeeping and easy to forget.

I am replacing the section list with a row list, enterpriseGlobalProjectRows(). A row with a title opens a new section. A row without one adds its view under the previous title. That lets F07 hold the data and AI view plus the privacy governance and structured diff views as separate rows, with no composite widget, so the test can cast registerView directly. Each row names an EnterpriseGlobalProjectRight, either Mutate or Owner. The permissions struct collapses to canMutate and owner, and grants() answers per right. I considered keeping the flags and only adding the row table. That would leave two sources of truth for the same owner test, so I am collapsing them. The row list has to start with a titled row, because the view appends into the current section, which starts out null.

The actions bundle goes away. The view takes only the EnterpriseGlobalObligationUpdate it needs for the edit sheet. The context gains the model, so registers can probably build their own actions. The trade view exposes actions(), and canCreateProfessionalAssignment presumably follows the context's owner right there instead of being mirrored by the view. The callers that construct the view, and the old make and update functions, still need a look and probably have to move to the new row entries. The isCompanyOwner and projectPermissions definitions also need a new home.

Row indices shift. Trade stays at 2 and data and AI sits at 3. The two untitled F07 rows push the tax register from 5 to 7. I will name these positions in the test as kTradeRow, kDataAIRow and kTaxRow rather than scattering literals, so the next reordering is one edit.

Owner-test assertions that read taxFinanceCanRead, investmentCanRead and similar flags now read permissions.owner. The trade assertions move to tradeView()->actions(). The header test rebuilds the expected headers from rows whose title is non-null and still expects 20 with no F19. The read-only sweep loops over rows, checks that each row's update is set, and calls updateView on each register. The logic unit test drops its 29-flag list. It checks owner, grants(Mutate) and grants(Owner) instead, and adds a table pinning each row's title and right. The first four rows are titled and written under Mutate. The two untitled F07 rows and every later family fall under Owner.

The tests should pin down that toggling isCompanyOwner still locks and unlocks the tax placeholder and the trade assign buttons. They should also confirm that the register widgets keep their identity across the toggle, and that no extra requests go out.